The clock implementation has several one-line function bodies written on the same line as the signature: VirtualClock::Now, SetTick, SetTime, SetHook, SetAdvancePerRead and the free SetClock. The rest of the project is being brought to one consistent formatting style. These out-of-line definitions should follow it, with each body on its own lines, and behaviour must stay exactly the same.

Each of these definitions is a single statement. Now returns Split(time_), SetTick assigns tick_, SetTime stores Join(time), SetHook moves the hook into hook_, SetAdvancePerRead sets advancePerRead_, and SetClock stores into installedClock. Longer functions in the file, such as Advance and CurrentClock, already put the body on separate lines, so only the short ones break the pattern. The same sweep probably also touches the class headers, where the access specifiers get an indent of two spaces. MemorySpooler's out-of-line one-liners, such as ClearFailures and the ScopedMemorySpooler destructor, are changing the same way.

I only reflow these definitions and keep every statement as it is. I leave the in-class inline accessors like Sleeps() alone. That seems to be the formatter's rule: short functions defined inside the class stay on one line, and out-of-line ones are expanded. No logic changes, so no new test is needed. The existing clock and spooler tests should still pass, which confirms nothing moved semantically.